When the instrument reports no range (automatic ranging, or a raw range byte that names no range), the display window keeps showing the last value without saying why. The operator can't tell it is being held. The window should warn while this lasts and clear the warning when a new run starts or a real range is reported again.

Right now `measuringCycle` passes the result of `cycle.evaluate(...)` directly to `showEvaluation`. When the range byte names no range, the shown value is held, but nothing on screen tells the operator. The chart window has the same gap in `recordingCycle`.

I'll keep the evaluation result in a local and hand it both to `showEvaluation` and to a warning label that reads the result and shows or hides itself. The label goes in the free row between the value and the battery warning, so both warnings can appear together. I'd rather the label follow the result than have `showEvaluation` toggle visibility, because then the display and chart windows can share one behaviour. The warning has to be hidden in `BitBtn_startClick`, and also when the main form reopens the window, so an old warning doesn't carry into a new run. Tests should cover range bytes 0x50 and 0x60. They should check that the value stays held and the label is visible, that the label is hidden from the first read of the next start, and that it clears once a range is reported again.